The benchmark tool that runs the copy loop natively and under Wine has two practical problems. If any step fails partway through the Wine run, the tool exits and leaves the shared Wine prefix running, which then gets in the way of later CTest runs. It also cannot use a scratch directory whose parent directories do not exist yet. The prefix should be stopped however the run ends, and any nested scratch path should just work. The check for the program trailer should follow the project's shared definition rather than keeping its own copy.

At present `RunWine` sets up the prefix with `MLX_PREFIX_SCRIPT setup` and stops it only on its very last line, after the outputs are unlinked. Every failure between those two points goes through `Fail`, which probably exits the process, so the stop step is skipped and the prefix stays up. Adding a stop call before each `Fail` would be easy to miss. I would rather register the stop with `std::atexit` right after setup succeeds, and drop the call at the end. That way a normal return from `main` and every exit through `Fail` both stop the prefix. A failed setup still exits before anything is registered, and that is fine because there is nothing to stop. The handler has to be a lambda with no captures, so it names `MLX_WINE_PREFIX` directly instead of the local `prefix`. A kill by signal will still skip the stop, and I accept that.

In `main`, `mkdir` on `o.dir` makes only one level and its result is ignored. `std::filesystem::create_directories` builds the whole path and accepts a directory that already exists. It throws if it cannot create the path, which is louder than the old silent failure, and that is what I want.

`BodyOffset` compares five bytes at offset 59 of the 64-byte trailer against a literal. I would use the shared `HasTrailerMagic`, next to `TrailerBodyOffset`, so the magic and its position live in one place. I still need to check how both names resolve without the `mlx::` prefix. To test this, I would force a failure after setup and confirm the prefix gets stopped, then run once with a nested `dir` that does not exist yet.